Several window tests carry their own copies of the same helpers. One finds a visible item by objectName and text, one lists the texts of visible items, and one sets up a site repository with a build script so that publishing is offered. The copies are starting to drift from each other. These helpers should live once in the shared window test fixture, so every test uses the same behaviour.

Right now ActionBarTest defines its own shown and texts. WindowOnTheBus defines texts again and inlines the search for "Store に出す" in its own lambda. Both tests build the repository by hand: they call Composer::orbelRepo(), mkpath its tools directory, and create an empty tools/build_site.py. I'm moving shown and texts into WindowTest as const members built on the existing items(). Both filter on isVisible() and read the "text" property (shown also matches on it), so the behaviour stays the same. The bus test's wait then becomes a call to shown.

For the repository, I'm adding a static makeSiteRepository to WindowTest that returns the path. It can't use ASSERT_TRUE, because that needs a void function, so I use EXPECT_TRUE on the script open and stream the repository path for diagnosis. The file only needs to exist, and the QFile closes itself when it goes out of scope, so the explicit close() goes away. mkpath's result isn't checked; a failure would show up when the open fails. Composer::orbelRepo() settles its location once per process, from the home of the first test that asks, and that is worth a comment. The header needs QStringList, and this file needs QFile. The existing publishing tests should keep passing unchanged; they are the real check.